The fake DNS backend used in the tests can only send short replies, so nothing checks what the UDP health check does when a backend's answer is longer than it reads. The fake needs a way to send a valid answer that is too long, so a test can require such a backend to be marked down.

Today makeReply builds the reply from the query and adjusts the header for a few behaviours: it flips the ID for other_id and sets the RCODE for servfail and refused. None of them makes the reply larger. The health check reads at most 512 octets, so a longer datagram arrives cut. I want a test that probes this case, and the reply must be well-formed in every other way, so that truncation is the only fault. If I only appended junk bytes, the result would depend on how the parser treats trailing data, not on the cut.

So for a new oversized behaviour I set ANCOUNT to 1 and append one real record. Its owner is the pointer 0xc00c to the question name at offset 12, its type is 65280 (private use, so nothing tries to interpret the data), its class is IN, its TTL is 0, and its RDLENGTH is 0x0258 (600). After it come 600 filler octets. The whole reply is then far past 512, and only a cut copy reaches the checker. The Behaviour enum also needs the new value with a comment. The probe table should pin down that oversized gives down after exactly one query.